The trailing comments in the `GivenOption` and `Context` structs do not line up the way the project's formatting style wants. That leaves noise for anyone who reruns the formatter. The comment columns should be aligned consistently, with no change in behaviour.

In `GivenOption`, the comments after `word`, `option`, `value` and `valueMissing` sit one column further right than they need to. The longest declaration there, `std::optional<std::string> value;`, ends three spaces before its comment, while the usual style keeps a two-space gap before a trailing comment. In `Context`, the comment after `commandName` sits one column left of the comments on `scale` and `script`. Those are the lines it is probably meant to align with. This is probably what a formatter with aligned trailing comments would produce, so rerunning it would rewrite these lines anyway.

I only move the comments: the four in `GivenOption` go one column left, and the one on `commandName` goes one column right so it matches its neighbours. I don't touch the comment text, the declarations, the defaults such as `TimeScale::Dynamical` and `Script::Simplified`, or the order of members. Nothing else needs to change and there is nothing new to test. The build and existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.